The progress dialog of a long report gives poor time estimates and figures. Its time left is worked out from the average rate since the run began, so a run that slows down or speeds up keeps showing a wrong figure for a long time. A huge sample count gives an absurd number of hours. Figures ignore the user's locale, and the sample count can be shown wrong. In the statistics report the bar rushes through the cheap small steps. I want an estimate that follows the recent rate and a sensible cap on the hours shown. Figures should follow the locale, the count should appear exactly as typed, and the bar should move evenly.

Today `refresh` in the long-work code clamps the view's fraction and appends `timeLeft(fraction, clock.elapsed())` to the label. That helper takes the whole elapsed time and scales it by (1 − fraction) / fraction. The result is an average over the entire run. After a fast start followed by a slow stretch, it goes on promising the fast rate. The hours branch has no upper limit either, so a run with an enormous sample count gets a huge number of hours. The number goes through `QString::arg(double)`, which ignores the user's locale and can probably fall into exponent form.

I want the estimate to come from the rate over the last few seconds. `refresh` already ticks regularly, so I can record each (seconds, fraction) pair in a small object that lives as long as `RunLongWork`'s dialog. That object answers with an optional number of seconds left. An exponentially smoothed rate would be simpler, but it never fully forgets the old rate. I want an old rate gone once the new one has held for a while. With a window of recent moments, six seconds at a new steady rate are enough to give the exact answer. In the slowed-down case the answer is 14 s, and in the sped-up case it is 12 s. If nothing has moved within the window, or there is only one moment at fraction zero, the answer must be "no estimate" rather than an infinity or a division by zero.

The text belongs in a public `TimeLeftText` that takes that optional value, so it can be tested without a dialog. Seconds round up with a floor of 1. The text switches to minutes at 60 s and to hours at 3600 s, and anything past 99 hours reads "More than 99 h left". I write the hours test as "not ≤ 99" so that infinity and NaN fall into that branch as well. Each figure is formatted through `QLocale()`. The boundary cases need pinning down: 59.5 s, 61 s, 3599 s, 3601 s, exactly 99 h, one second more, and infinity.

The statistics report rolls more dice for a big step than for step 1. A share that counts samples alone therefore runs quickly through the small steps, which also spoils the recent-rate estimate. I want a function giving the share done from the samples rolled, the steps finished and the samples per step. It should weigh each step by its cost, probably roughly by the dice it rolls. The test bounds should leave room for the exact cost model. Step 1 alone should come to a fraction of a percent. Steps 1 to 50 should land between a quarter and two fifths. The share should reach exactly 1 when every step is done and 0 when nothing has been rolled.

Outside this test file, the report's label has to change. The "done" count needs thousands separators from the locale. The total must be the trimmed text the user typed, not the double it was parsed into, since 10^30 printed from a double does not end in zeros. That label code still needs a look.

The window-level test sets a locale, English and then German, and restores it with a scope guard. It types 10^30 with surrounding spaces and starts the report. It polls for the modal progress dialog until at least a thousand samples are done, reads the label, then presses Escape. A fallback timer marks a timeout so the test cannot hang. The label must match the locale's separator, the typed count, and "More than 99 h left".